The pair-pass tests never check single residues against each other across the full byte range, so a lane or table error on an unusual byte value would go unnoticed. The narrow-lane limit test also only steps one size past the 16-bit limit, which barely exercises costs that overflow 65535. The tests should cover every byte pair and costs clearly past the 16-bit range.

The existing tests compare PairPasses against the scalar pass over lengths and parts, and one test drives rows of all A against columns of all C to sizes 6505 and 6506. That second case is right at the edge where 16-bit lanes stop being used, so it pins the switch point. But a size of 6506 probably gives costs only just over what narrow lanes can hold, and it says nothing about costs well beyond 65535. I want the second size to be clearly past that value, so I'm changing 6506 to 6600 and rewording the comment. 6505 stays as the last size that uses 16-bit lanes.

Separately, nothing checks every byte value. I'll build a 256-byte string holding each value once and use it for both rows and columns. Then for every setting from everySetting() I run forward on one residue x against one residue y with kGapOpenTenths. The entry c[1] must equal substitutionTenths(x, y), because substitution is the only alignment cheaper than gaps. I use ASSERT_EQ with the setting, x and y in the message, so a failure names exactly which pair broke and under which lane width.